When a miner is pointed with stratum+tcp:// at a port where a web server listens, the HTTP reply to the subscribe line shows up only as a vague "malformed message" on the console. The attempt should fail at once, with a message saying that an HTTP server answered, not a Stratum pool, and that the host and port need checking.

Today session_receive handles StratumMessageType::invalid by pushing "  [!] Pool sent a malformed message: …" straight into actions.console. Every line that is not a JSON object gets this treatment, including a web server's status line. So a wrong port looks like a pool that talks nonsense, and the session keeps waiting. The message reader is probably going to separate http_reply from invalid. Its test expects a line starting exactly "HTTP/1.x " followed by a three-digit status to be http_reply, and a line opening with "<!DOCTYPE HTML>" or "<html>" to be one too. On that type I set close_as_failed, so the caller ends the attempt with "an HTTP server answers there, not a Stratum pool: check the host and port". I also move the malformed text out of console into a separate actions.malformed field, so the caller decides how to show it. The callers of session_receive still need a look to make sure they print malformed and act on close_as_failed.

In this file I update the garbage case. Console stays empty, malformed carries the text without the "  [!] " prefix or the trailing newline, and close_as_failed stays unset. A new test connects a session and feeds it "HTTP/1.1 400 Bad Request". It pins the exact failure text, checks that malformed is unset and that the console is empty.